When a song's text is saved, the dialog always opens in the documents folder, even if the user has just saved a text somewhere else. Printing a text to a file suggests no useful name. Every time, the user has to browse back to their folder and type a name. Saving or printing a text should start in the folder last used for texts, and fall back to the documents folder once that folder no longer exists. A printout to PDF should be named after the song. Pictures should keep a folder of their own, so saving texts does not move where pictures are saved.

Today `SaveTextDocument` builds its proposal by joining the text's name onto `QStandardPaths::writableLocation(DocumentsLocation)`. Nothing is remembered, so the save dialog opens in the same place every time. The text tab's print action calls `PrintTextDocument` with only the document, the job name and the parent, so the print dialog has no file name to offer. The picture print action opens a bare `QPrintDialog`. The cause is simply that no folder per kind of file is kept in the settings. I plan to keep one per kind (texts and pictures) through a small SaveFolders helper. `AskSaveName` gets a kind and looks the folder up itself, and the print paths hand a suggested file to the dialog and record its folder afterwards.

I could remember a single folder for all saving. Keeping texts and pictures apart fits better, because people usually keep song texts and photos in different places. A fallback is needed as well: if the remembered folder has been deleted, the documents folder is a better start than a path the dialog cannot open. Cancelling must leave the remembered folder alone. Printing only counts when it went to a file, so a print to paper (an empty file name) remembers nothing.

In this test file, the existing check in the text-menu test pins the proposal to exactly the documents folder plus "01 - One.txt". Once the folder comes from settings, that check would depend on whatever an earlier test left behind. I'll loosen it to the file name only and update the comment, and let a dedicated test own the folder behaviour.

The new test needs a documents folder it controls. I'll point XDG_CONFIG_HOME at a temporary directory containing a user-dirs.dirs that names a "Dokumente" folder and a "Bilder" folder. I'll check that QStandardPaths really reports the fake documents folder before relying on it, and restore the variable with qScopeGuard so later tests are not affected. The save hook records each proposal and answers with a file in "elsewhere". The first save must propose docs, the second elsewhere. After that the hook returns nothing, which is the cancel case.

For the name offered when printing to a file, a hook would bypass the dialog, so I'll let the real QPrintDialog come up. A 50 ms timer looks for it as the active modal widget, reads its "filename" line edit and rejects it. The expected text is the folder for texts plus "01 - One.pdf". If Qt's dialog has no such field, the recorded placeholder makes the failure readable. Next I'll install a print-dialog hook that prints to PDF in a "printed" folder. I'll check that the file exists and that the next save proposes "printed". Then I'll delete that folder and expect the documents folder again.

Finally, reading the picture folder straight from a fresh `SettingsStore` on the disc's settings path must still give the pictures folder, which shows the two kinds stay apart. `messages_` must stay empty throughout. The picture test needs a matching change: it checks only the saved file's name, and checks that printing offers "1.pdf" in the folder the picture was just saved to. In `BuildTexts`, the performer text's print action also gets a name, the performers' text, through the same `PrintText` path.